While a long engine task runs, the status bar's message pane should keep showing what the task is doing. Today the pointer entering a widget, for example when a dialog closes, replaces that text with the widget's status tip, or with "Ready" if the tip is empty. The task's text should stay until the task ends.

Today SetMessageText just calls showMessage on the status bar, and SetIdleMessage puts up kIdleMessage. The handler for QStatusBar::messageChanged turns any empty message into "Ready". Nothing remembers that a task is running. So when the pointer enters a widget, its status tip arrives as a status tip event, or an empty one arrives, and it overwrites the task's text. An empty tip even brings up "Ready" in the middle of a run. I don't want to filter status tip events in the frame, because the messageChanged hook already sees every change. I'll keep the task's text in a new member, m_strBusyMessage. SetMessageText sets it and SetIdleMessage clears it. While it is non-empty, the hook puts that text back whenever a different message appears.

The comparison with the stored text only skips a needless call: re-showing the same text does not fire messageChanged again, so without the check the handler would not loop. Once the member is cleared, the hook behaves as it does today, and the header comment on SetMessageText needs updating to match. The test should send an empty tip and a non-empty tip while a run shows "Removing foxing... 0%", and check that the pane still shows that text after each. After the run it should check that tips show normally again and that an empty tip brings back "Ready".